The task runner can only run the profiler, and the window now also has to ask a helper program about a second graphics card. That helper needs extra environment variables, such as NVIDIA's offload settings. Its driver may print warnings on standard error, and those must not end up in its answer. It may also hang or produce output without end. Such a run should end at a time limit or an output limit, even if the helper ignores a polite stop, and even while a modal panel is open. It should be reported once as a normal finish, with a way to tell whether time ran out.

Today the runner test fixture records the events Created, Started, Finished or Failed, and Destroyed. It also records the task's output and the profiler facts built from it, and it checks that a stop ends every process the child started. The probe of the other card runs under the same wrapper, so the wrapper gains four things: variables added to the child's environment, standard error kept apart from the output, a bound in seconds and a bound in bytes, and a query for whether the time bound ended the run. In processFinished I record `task->timedOut()` next to the output so a test can tell a timeout apart from a normal end.

I pin down each behaviour with a table-driven test, as the stop test already does. The first row echoes to standard out and to standard error, and prints an added variable and LC_CTYPE. The output must hold only the standard-out lines, and the error text must reach the test's own standard error, caught with CaptureStderr. LC_CTYPE is added as C but is expected to read en_US.UTF-8, so the wrapper's own locale setting wins over an added one. That is deliberate, so the helper's text stays decodable. The second row traps TERM and sleeps, with a 0.3-second bound. It must end with "up\n" kept and timedOut true, and the sleep must be gone, so the wrapper has to escalate past TERM and reach grandchildren. The third row ignores TERM and loops echoing. With a 10-byte limit, the output must be cut at exactly ten bytes and timedOut must stay false.

Each row must produce Created, Started, Finished, Destroyed: a bound ends the run as an ordinary end of file reported once, not as a failure, and there is no second finish when the pipe closes late. The caller decides what a cut or timed-out answer means, through timedOut and the output's length.

I drive the run loop inside kModalPanelRunLoopMode, because the bound's timer and the pipe sources must fire while an alert is up. Otherwise the window would stall behind a panel. Each row must finish within three seconds, and the witness pattern uses the bracket trick so Gone does not match its own search.